Today a batch of records is copied to the analytics server only after the whole batch has been read. The client then waits while the server inserts, and the server waits while the client reads. The batch should instead stream to the server in pieces as it is read, with BEGIN and the COPY sent in one round trip. A refused batch must still go again whole.

Connection::CopyIn takes the complete data up front. It runs the COPY with PQexec and expects PGRES_COPY_IN. It feeds the data in kCopyChunk pieces, breaking out on a failed PQputCopyData and leaving the result to explain why. Then it ends the copy and drains. With only that all-at-once shape, the caller has to finish building the text before the server sees any of it. I'll split CopyIn into BeginCopy, PutCopy and EndCopy, and keep CopyIn as their composition so current callers keep working. PutCopy takes a string_view and returns false rather than throwing, because a refusal only becomes readable at EndCopy.

BeginCopy should accept statements ahead of the COPY, such as "BEGIN; SET LOCAL ...; COPY ...". PQexec would hand back only the last result, so I'll use PQsendQuery and walk PQgetResult. I skip COMMAND_OK and TUPLES_OK results and return at COPY_IN. The first other status counts as the failure, but I keep reading and clearing every later result before calling Fail with it, so the connection is left usable. If the results run out with no failure and no COPY_IN, Fail still reports a refusal. The header gains string_view and the three declarations. The batch sender will stream through these calls and hold any failure until the text is complete. A test should show a refused statement before the COPY raising 42P01, and a following BeginCopy, PutCopy and EndCopy on the same connection landing its rows.